Today the transport sizes each answer buffer by whatever read length a client asks for, even when the endpoint will never answer that many bytes. A client asking for a huge read makes us allocate memory for it. Every served index group should declare its longest possible answer, so buffers are sized to what can actually be returned. The message-log group needs to declare its bound too.

AxisServer::AddAxisGroup now takes a longest-answer argument, and IOxaEndpoint gains AnswerRoom, which the transport probably uses to cap the buffer it gives Handle. The message-log install still calls AddAxisGroup(kGroupMessageLog, std::nullopt, handler) with no bound, so it no longer fits the signature. The group answers one entry per request, and the entry's layout comes from msglog::kEntryLayouts. The bound is therefore the largest length across those layouts. I compute it once as a constexpr with std::max_element over kEntryLayouts and pass it in.

I could hard-code a size or reuse kLogText, but text capacity is not the whole entry. A number derived from the table keeps the bound correct when layouts are added or grow. The file probably needs to include <algorithm>, which I still have to check. A test should ask for more bytes than kLongestLogEntry on the message-log group and still get a full entry. A read shorter than the chosen layout should still be answered with 0x705.